The webhook sender tests spell out the exact body bytes for every format, including the Feishu signature and the full JSON event. The payload tests already own those bytes, so any change to message formatting breaks two suites, and the two copies can drift apart. The sender test should check that what reaches the receiver is exactly the body the payload builds for the moment of sending, and that credential headers appear only where they belong. The payload tests should then be the single place that pins every format's bytes, escapes and signature.

Today `EveryFormatArrivesByteForByteWithCredentialHeadersOnlyWhereTheyBelong` has a hand-built table. Each row holds a format, token, secret, the full expected body, and a flag for whether the signature headers appear. The JSON body repeats every field of the sample event. The Feishu row carries a precomputed `sign` and `timestamp`. That is the payload's business. The sender's job is to POST to the right target, send the body the payload produces, and attach `Authorization` and the `X-Quotalume-*` headers correctly. Bytes checked here are a second copy of what the payload tests should own.

So I move the byte-level assertions into the payload test, which now covers every format, with and without a Feishu secret. Then the sender test only compares the received body against `webhookBody(WebhookPayload(test::sampleEvent(), true), sent, deliveryTime())`. I could keep a single literal body in the sender test as a spot check, but any literal brings the duplication back. Calling the builder states the real contract: the sender sends what the builder makes. Passing `deliveryTime()` matters. Feishu's timestamp and sign depend on the moment, so the expected body must be built with the same clock the sender was given. Otherwise the Feishu row would fail for the wrong reason.

The per-row `signatureHeaders` flag also goes. It is really a rule, not data: the timestamp and signature headers are expected exactly when the format is `json` and the secret is non-empty. I compute it that way. This makes the rule readable where the old table only implied it. The cases shrink to tuples of format, token and secret, and I keep the `SCOPED_TRACE` so a failing row is still identifiable. I keep the configuration in a local `sent` so the delivered and expected bodies are built from the same value.

Two small cleanups ride along. The delivery outcome string is assembled by hand from the message key and its arguments. With a `PrintTo` for `LocalizedMessage` in the shared test support, `::testing::PrintToString(error.message())` gives the same key-plus-arguments text. It also makes gtest failures across the suites print messages readably. The "retryable"/"final" suffix stays. The slow-receiver case builds its `ReceiverAnswer` positionally, with `Kind::respond`, 200 and empty headers. Designated initializers naming only `.body` and `.delay` read better. I still need to confirm that `ReceiverAnswer`'s defaults are `respond` and 200 so the meaning doesn't change.

The old fixtures header include goes. The sample event and time helpers probably now come from the test support header, which the payload suite relies on as well. The payload header is needed directly for `WebhookPayload` and `webhookBody`. I should check that nothing else in this file still relies on the old header.

The payload test must pin the bytes for every format. It should show "/" left unescaped only in `json`, and the Feishu body with and without a secret. The known signature should come from a time with a fractional second, so truncation of whole seconds is covered. The sender test must pin that the delivered body equals the builder's output for the delivery time, that the method and target are `POST /hook`, that `Authorization` follows the token, and that the signature headers follow `json` plus a secret.